XPS updates always stage their files in one fixed folder below the user's temp folder. Two updates running at the same time collide there, and callers and tests have to clean that shared folder up by hand. Each caller, including the small benchmark tool, should work in its own staging folder that it owns and cleans up itself.

Today the benchmark tool calls XpsUtility::initWithXpsFile with only the package path and the JPEG level. The utility then derives its staging tree from the temp folder as tempDir_/BlioTemp/xpsTemp. That location is shared by every run on the machine, so the tests keep calling remove_all on tmp/BlioTemp between runs. Rather than keep a fixed path and add locking, I'm making initWithXpsFile take the staging folder from the caller, along with an optional entry folder that the caller rebuilds whole, such as the KNFB folder. Ownership of the workspace then sits clearly with whoever starts the update.

In this tool I create a unique folder with mkdtemp under temp_directory_path, using a "xps_bench-XXXXXX" template, and exit with 1 if that fails. I pass no replaced folder. I remove the folder after compressXps and before returning, so a failed update cleans up too. The tests need updating so that they stage under their own scratch folder. The escape test should check that nothing is written outside that folder.